The Windows build of marupo-render cannot stamp into PDF files. Asking it to with --into only gets a refusal saying this comes from the Linux build, and its --help leaves out the PDF page's usage line, its options and its example. Windows users should be able to stamp a date stamp onto a page of a PDF, in place or into a new file, with Japanese file names as elsewhere. The help should then describe the same PDF options on every build, so that users and documentation do not meet two versions of the program.

Today `CommandLine::Help` takes a `pdfPage` flag, and `main` passes it `PdfStampingAvailable()`. The flag controls three parts of the help: the fourth usage line (`--into FILE.pdf [OPTIONS] -o FILE.pdf`), the whole "The PDF page:" group (`--into`, `--page`, `--at`, `--size`, `--flatten`, `--opaque`), and the `稟議書.pdf` example. On a build without stamping, all three are missing. That was reasonable while stamping depended on qpdf and only Linux had it.

Windows now gets stamping through a module loaded at run time from the program's own folder. So `PdfStampingAvailable()` goes away, and the flag loses the only thing that set it. I could turn the flag into a check of whether the module loads. I don't want that. Printing --help should not load a library, and the help should describe what the program offers, not the state of one installation. If the module is missing or has no entry, that is an installation fault. It belongs at the point where `--into` is actually used, where `main` catches the module's own exception and prints the message that names the path and the reason, with the bad-input status. So `Help` takes no argument and always adds the usage line, the section and the example.

Only the conditions go. The wording stays as it is, including the `Tr` wrapping, so existing translations still match. The Japanese example line stays outside `Tr`, as the other examples' lines stay inside one. The texts keep to the 78-column limit, a wide character counting as two, that the comment at the top of `Help` sets.

Other places have to change with it:
- the header's declaration and its comment, which still mention "the PDF page's only where the build can stamp one";
- the call in `main`;
- `RunInto`, which still refuses with "comes from the Linux build";
- anything else that still calls `PdfStampingAvailable`, which needs a search;
- the Windows test that expected the refusal message, and the statuses table, where the `--into` case now fails only because the input PDF does not exist, still with status 2.

The tests should pin down that the help names `--into FILE.pdf`, shows "The PDF page:" and includes the `稟議書.pdf` example on every build. On Windows, they should check that a real PDF with a full-width, parenthesised Japanese name is stamped in place, and also stamped into an output name beyond code page 932. Each result must start with the unstamped bytes, showing it is an incremental update, and must contain a `/Subtype /Stamp` annotation. These runs need the module copied from beside the program into the test's folder, so the test setup should do that first.